The replug test in the Modbus link test file uses a small helper class to talk to with_instrument.sh --replug through request and done files in a control folder. The test creates an instance, then calls it twice. That is a lot of structure for one folder string and one operation: a constructor, a private path builder and a stored member. I want the same behaviour in plainer form, so the test reads straight through. Nothing should change for someone running the test: it still writes the request file and still waits up to 60 s for the done file.

Today `LineControl` holds the folder from the BRISVALE_LINE_CONTROL variable. Its `Ask` method creates the request file by opening and closing it for writing. It then polls for the done file up to 1200 times, 50 ms apart, which is the 60 s the comment promises, and returns false if that file never appears. The test `AnUnpluggedLineIsClosedAndOpenedAgainOnceItIsBack` builds one const instance right after the skip check and uses it for "unplug"/"unplugged" and "replug"/"replugged". The class adds nothing a plain function can't carry. `Path` is only string concatenation, and the object keeps no state between calls beyond the folder, which the test already has as a local.

So I'll replace the class with a free function that takes the folder, the request name and the done name. The polling loop, its bound and its sleep stay exactly as they are. The folder arrives as a `const char *` from `std::getenv`, so taking `const std::string &` converts it implicitly at each call, and `folder + "/" + request` builds the path in place of `Path`. I could keep the class and only shorten it, but that still needs the construction line in the test. A lambda inside the test would work too, but a named function at file scope keeps the comment about the script's protocol next to the code it describes.

One small behaviour point. When the done file opens, I return whether `fclose` succeeded rather than returning true unconditionally. In practice closing a read-only handle doesn't fail, so this only folds two statements into one; it doesn't change what the test checks. The request file is still created best effort: if the open for writing fails, the wait simply times out and returns false, as before. The header comment also has to change, since it currently ends on "in this folder" pointing at the class. It should state the ask-then-wait contract directly.

Nothing else in the test needs touching. The skip on a missing variable, the `IsSystemError` checks and the expectations after replugging stay the same. The test itself is what checks this: under --replug it should still pass both `ASSERT_TRUE` calls and reach the final read, and without the variable it should still skip.